The CSV output code carries two separate implementations of the same quoting rule: the writer's own field quoting and the standalone helper that appends a quoted field to a string. Amounts can only be written in batches, through a raw write-into-the-buffer path. Callers also get a way to bypass quote detection by passing their own flag. I want one quoting rule for every field, amounts written one at a time and still cheaply, and a buffer that no longer hands out pointers into itself. Output bytes must stay exactly as they are now, including where a failing write cuts them off.

Today `CsvWriter::Field` has two overloads. One of them takes a caller-supplied `needsQuotes` flag, and quoting is done by a private `Quoted` that streams pieces between quotes straight into the buffer. `AppendCsvField` applies the same rule to a `std::string`, but goes through the static `NeedsQuotes`. Amounts go through `Amounts(std::span<const double>)`. When `room()` covers the worst case, it writes every value in place using `tail()` and `Commit()`. Otherwise it falls back to a private `Amount` that formats into a stack array and calls `Append`. The in-place trio is the only part of `OutputBuffer` that reaches past its fill-to-the-brim discipline, and its own comment says it never flushes.

I will make `AppendCsvField` the single home of the quoting rule, checked with `find_first_of(",\"\r\n")`. `Field` will clear a reusable `m_quoted` string, let `AppendCsvField` fill it, and append the result. That costs one extra copy per field. In return there is exactly one definition of which fields get quoted, and no caller can pass a wrong flag. `NeedsQuotes`, `Quoted` and the two-argument `Field` go away. `Raw` keeps its meaning of "already CSV, one field" but appends directly. I will put the comma logic in a private `Separate()` so `Field`, `Raw` and `Amount` share it.

For amounts I considered keeping the span API. But the only benefit of writing in place is avoiding a copy, and that copy can be made fixed-size instead. `Amount(double)` becomes public. It asks `QuickAmountText` for the text in a `QuickAmountRoom`. When that text is empty, which is probably the case for huge or non-finite values, it falls back to `WriteAmount(value)`. Otherwise it calls a new `OutputBuffer::AppendShort(bytes, most)` with `kQuickAmountChars`. `AppendShort` copies a constant `most` bytes when the buffer has at least that much room, which the compiler can turn into a few moves. It then advances `m_used` by the real length. The catch is that all `most` bytes must be readable from `bytes.data()`, which is why the text has to live in a room of at least that size. When the free space is smaller than `most`, it falls back to plain `Append`, so the brim-filling rule and the point at which a failed write truncates output stay the same.

In the buffer, `capacity_` only ever mirrored `buffer_.size()`, so I will drop it and read `m_buffer.size()`. `AppendSlowly` takes a local copy of it. With `tail`, `room` and `Commit` gone, nothing writes into the buffer except `Append` and `AppendShort`. I am also moving the members to the `m_` prefix, matching the reader and the row assessor. `Append(string_view)` keeps its early return for an empty view, since an empty view may hold no pointer to pass to `memcpy`.

Callers have to follow. Anything that used `Amounts` over a span must loop over `Amount`. Anything that called `Field(text, flag)` or `CsvWriter::NeedsQuotes` must switch to `Field` or `AppendCsvField`. The row assessor is the likely caller, and I still need to check it. The header also drops `<span>` and gains `<string>`.

Tests should pin down several things. Quoting: plain text is left alone, and a field containing a comma, a quote, CR or LF is quoted, with each quote doubled. Empty fields and `Raw` get correct separators, and every record ends in LF. Each amount's text should match `WriteAmount` byte for byte, including very large, infinite and NaN values. Amounts should also be written through a buffer with a tiny capacity, so that some fall on a flush boundary. Finally, a sink that fails after a set number of bytes should see exactly the same prefix as it does today.